Some of the reader tests for the hangman game wait for the focused text to settle by using Qt's retrying comparison. These tests run under GoogleTest, and there that macro does not fail the test when it times out. It only returns early, so a wrong or missing focus change passes silently and every check after it is skipped. The wait should stay, since the focus arrives asynchronously. But when the expected text never shows up, the test must be reported as failed and must show the value it actually got.

Three places in these tests wait with QTRY_COMPARE. One, in EveryStepOfAGameIsSpokenWithoutBeingAsked, waits for the last focused entry to become the board after the D key. Another waits for it to become the spaced "S T A R I  G R A D" title after the game ends. The third, in AClosedMenuGivesTheReaderBackToTheBoard, waits for the whole focused list to be the empty board once the Igra menu is hidden. These are TEST_F bodies that check with EXPECT_EQ, so GoogleTest is the runner. QTRY_COMPARE belongs to QtTest, and when its comparison fails it reports to QtTest and then executes a plain return. Inside a gtest body nothing records that as a failure, so a timeout ends the test early and it still passes. The later checks, such as the spoken texts and the focusChild check, then never run.

I still need the polling, because the focus notifications arrive after the event loop turns. So I split the macro into its two jobs. QTest::qWaitFor takes a lambda that repeats the same comparison and spins events until it holds or its default timeout runs out. After that, an EXPECT_EQ on the same expression makes the result count in GoogleTest and prints both values when they differ. I considered wrapping qWaitFor's boolean in an ASSERT_TRUE or EXPECT_TRUE. That would fail correctly, but it would only say "false" and not what was focused. I put the expected values into locals (wholeTitle, emptyBoard) so the lambda and the check compare against the same thing. I also add a short comment that explains why the QtTest macro is not used.

On edge cases: Focused().value(size() - 1) on an empty list asks for index -1, and value() probably returns an empty QString for an out-of-range index. That means an empty list just keeps the wait going and does not crash. EXPECT_EQ lets the rest of the test run after a miss. That can add follow-on failures, but each of them shows real state.

I should look through the rest of the test suite for other QTRY_* or QVERIFY/QCOMPARE uses inside gtest bodies, since they would have the same silent early return. To check the fix, I can temporarily give one wait a wrong expected string and confirm that the test now fails and prints the actual focused text.